Text in the dialog artwork is sized by trying every half-pixel step down from the maximum and measuring the text at each one, so long texts in small boxes need many measurements on every draw. The sizing should settle on the largest whole-pixel font that fits, in the same way as the other places that fit text to a space, with fewer measurements and the same 6-pixel floor.

Today `fitted` starts at `maxPixels`, or 6 if that is smaller, and steps down by 0.5. At each step it builds a font with `makeFont` and measures `boundingRect` with the caller's flags. It returns the first size whose box is within half a pixel of the rect in both width and height, and falls back to 6 if none fits. The cost grows with the distance between the maximum and the size that fits, and the half-pixel sizes add little. I am moving it onto the shared `LargestFittingSize` helper from `common/FitSize.h`, searching whole sizes from 7 up to `qFloor` of the clamped maximum. This assumes that a bigger font never fits where a smaller one fails. That is probably true for wrapped bounding rects, but it is worth keeping in mind. The command pictures and the Excel heading picture get the same treatment, so all three fit text alike.

The 6-pixel floor stays as a fallback only, as before. It also covers the case where the maximum is below 7 and the range is empty. In that case I clamp whatever the helper returns with `std::max(size, 6)` rather than trusting it. Fractional maxima now round down, so 12.7 yields at most 12. A test should check that the result is the largest whole size that fits, that text too long for any size gives 6, and that a maximum below 7 gives 6.